When a web address or document link is clicked on Linux, opening it can fail without the user ever knowing: the click reports success and nothing opens. A failure should produce the same beep as an immediate refusal does. The opener should also keep running if the program exits.

Today openOnDesktop passes addresses and documents to QDesktopServices::openUrl, and Shell::open forwards to it unless a test backend is installed. On Linux desktops that call probably hands the URL to an opener such as xdg-open and returns true before the opener has done anything. If the opener then fails, nobody hears about it, so UrlLabel::click beeps only when the refusal comes at once. My plan is to start xdg-open myself when it can be found on the PATH, keep the resulting QProcess, and call a LateFailure callback on the user-interface thread if it exits abnormally or with a non-zero code, or if it fails to start. Where xdg-open is missing, and on macOS and Android, I keep QDesktopServices as the fallback.

The process needs no parent and has to delete itself once it finishes, because destroying a QProcess kills its child. Its stdin should be the null device and its output forwarded, so the opener keeps working after we exit. I add onFailure to open and openOnDesktop with an empty default, so existing callers still compile. UrlLabel passes a beep. Programs keep using startDetached and get no callback. Tests should cover several things: a fake opener on the PATH receives the fully encoded URL; opens happen in order; a non-zero exit calls the failure callback exactly once; a clean exit does not call it; an empty PATH falls back to QDesktopServices; and the opener survives the program's exit.